When the window is magnified, the list's font grows but its column widths stay as they were. Headings and cell text get clipped, and the list becomes hard to read at larger sizes. The columns should scale in proportion to the font, both when it grows and when it shrinks.

Today CKoVListCtrl is a QTreeWidget that reads rows aloud on key press and release. Nothing in it reacts to a font change. Magnification probably works by setting a larger font on the widget, so the rows get taller while every column keeps the pixel width it was given earlier. I could refit the columns to their contents on each font change. That would throw away any widths the code or the user chose on purpose, so instead I scale each column by the ratio of the new font height to the old one.

That means keeping the font height the widths were made for. I set it in the constructor from fontMetrics().height(), store it in a new member, and override changeEvent. The override calls the base class first and then acts only on QEvent::FontChange. It does nothing when the height is unchanged or the stored height is zero or below, which avoids dividing by zero. Otherwise it scales every column with integer arithmetic and records the new height.

I recompute each width from its current value, not from a saved base, so repeated zooming in and out can drift by a pixel through rounding. I accept that. A test should check that doubling the font roughly doubles the column widths, that shrinking it back brings them close to where they started, and that a change which leaves the height the same keeps the widths exactly as they were.